Several GUI test fixtures that drive the program with its records windows installed repeat the same setup and teardown: install the records, create the report window first and free it last, silence beeps, clear the analyzed flag, and reset the input responder. The results end-to-end tests also carry their own copies of the "type into a combo box and leave it" and "pick an entry" helpers. The copies can drift apart, and a missed reset can leak state into the next test. The shared behaviour should live in one place, so each fixture keeps only what is its own.

Right now `ResultsEndToEnd` derives from `ProgramFixture` and holds its own `TKyrRecords` and `ScopedRecords`. In SetUp it creates the report window and installs an empty beep handler. In TearDown it calls the base TearDown, frees the report window, clears `ResultsAnalyzed`, and resets the beep handler and input responder. It also defines `Type` and `Pick`. The comma-locale child fixture and `ProgramEnd` repeat almost all of this word for word. A small `ReadAll` helper is also copied across many test files, and one copy returns "<missing>" instead of an empty array.

I'll add a `RecordsProgramFixture` on top of `ProgramFixture` that owns the records and the report window and handles the beep handler and teardown resets. It must keep the current order: the window is created after the base SetUp, and freed after the base TearDown. `Type` and `Pick` move into it, so this fixture only sets its naming responder and keeps `TypeEdit`. The shared TearDown must also reset the input responder, because this fixture and `ProgramEnd` both stop doing that themselves. A shared base is better than a free helper function, because the records object has to live as long as the test. `ReadAll` and a separate `ReadOrMissing` go into the test support code. The calibration test switches to `ReadOrMissing`, so a missing file still never compares equal to an empty one.

The comma-locale child returns from TearDown early when it skipped, so it must still call the new base TearDown only when it actually ran. Its own decimal-separator reset stays. No new test is needed: the existing end-to-end and program-exit suites should pass unchanged. If any state leaks between tests, those suites will show it.